When a sale is finished, the calls that follow it (posting the sale, fetching it back, reporting the CF-e, having the backend issue the NFC-e) read the company and token from the store at the moment each request goes out. If the operator signs out or switches company while these calls are still running, the later requests go out under the wrong session, or under none. The rest of a sale's calls should keep speaking for the session that started the sale. If that session has ended, they should not be sent at all, and the caller should get a clear failure saying so.

In this file, postSales, getSale, postIssueCfe and sendDanfe each build an ApiRequest without saying whose session they belong to. Right now the request's exchange takes its headers from ApiService::authHeader(), and that reads "companyId" and "authToken" from the store every time it is called. The only override today is the companyId/token pair that signin passes for the professionals fetch. A sale's chain of requests can be spread out over time, so a sign-out or company change partway through silently changes who the later steps speak for.

ApiRequest::session now takes an optional ApiSession, and exchange falls back to ApiSession::stored() when none is given. So in this file I only need each sale-road operation to accept a `const std::optional<ApiSession>& as` and pass it through with .session(as) before the body or fetch. I'm using an optional that defaults to nullopt in the header, not a required session, so existing callers still compile and keep today's behaviour of reading the store. I'm leaving saleShow, cancelSale and sendEmailNFE unchanged. They are not part of the road the header comment describes, although it's probably worth a later look at whether cancelSale belongs on it too.

The refusal itself lives in exchange. When the session no longer lasts, the request fails with a Network error marked neverSent, and that failure is delivered queued, not inline. Callers still need updating to capture the session when a sale starts and hand it to every step, including getProducts and getSaleByCashier. Tests should check two things. First, a call given `as` sends that session's X-Company-Id and Authorization even after the store changes. Second, a call whose session has ended produces no HTTP traffic and fails asynchronously with neverSent set.